The renderer's trims probe currently runs the full signal path, detector followers included. Its input sits so far below full scale that the shaping factors all come out as exactly 1, so running the followers is wasted work. The probe should skip them wherever that gives the same bits.

Today SignalPath::process clears the unused output channels and ramps the settings. It then runs the followers in groups under ScopedNoDenormals before shaping and trimming. The renderer's trims probe feeds it input that is very far down. For files that stay within full scale, the detector stays tiny enough that every shaping factor is exactly 1, so that follower work changes nothing. I plan to move the body into a private run() that takes a followersRun flag. When the flag is false, it fills detector and fastValues with zeros, calls kernels.shape on the piece, and skips the followers. The ramps and trims still behave as before. The follower envelopes are left untouched, which is fine because the probe only needs the trims.

The renderer chooses this path only when soundfile::staysWithinFullScale holds for the input format. Float and lossy files can go far beyond full scale, so they still run the whole probe. The harness needs a matching processTrimsOnly wrapper. A test should feed drums scaled to peak at full scale and then 2^-60 down, in one and two channels, with settings automated across blocks, and assert the output is bit-identical to the whole path on every vector path.